ledgrove-cli loads Qt Gui for every report that is printed to PDF. The command-line program should not depend on Qt Gui, so that commands stay quick to start. Printing should still work. When the companion program that does the drawing is missing, the user should get a clear message that names what is missing, and reports that only write rows should keep working.

Today main() checks whether the command is "report" with a --pdf argument. If so, it sets QT_QPA_PLATFORM to offscreen, installs a message handler that silences the XDG_RUNTIME_DIR warning, and builds a QGuiApplication instead of a QCoreApplication. That means the binary links Qt Gui even though most runs never draw. I am splitting the drawing into a separate program, ledgrove-cli-pdf, that sits beside ledgrove-cli. In the printing case, main() locates that program through /proc/self/exe and execv()s it with the same argv. The other program runs every command and sets a PDF output factory before running, and the report command refuses to print without that factory. runCliProcess() holds the shared process setup. If execv returns, I print "The report cannot be printed: <path> cannot be started (<strerror>). It is built beside ledgrove-cli." and exit with status 1. I resolve the path next to the executable rather than through PATH, so a mismatched copy elsewhere is never picked up.

The test has to copy ledgrove-cli alone into a temporary folder and run it there. To make that possible, the test helper gains runProgram(program, …), and runCli now wraps it. The test pins the exact stderr text, including the computed path and "No such file or directory". It also checks that exit status is 1 and that no PDF file appears. Finally, it checks that a csv report from the same lone copy still succeeds and starts with the expected header.